The process-wide cookie jar is shared by every curl request, but nothing stops two threads from touching it at once. The window's exchanges and a download running on its own thread can read and write cookies at the same moment, which can corrupt the jar or crash. Cookie sharing must keep working while being usable from several threads concurrently.

Today CookieShare creates a curl share handle on first use and asks it to share only CURL_LOCK_DATA_COOKIE. It installs no lock or unlock callbacks, so libcurl does no serialisation. That only works if every handle attached to the share runs on one thread. A download on a thread of its own, running while the window issues its own exchanges, breaks that assumption, and the jar gets mutated concurrently.

The fix libcurl provides is to register CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC before enabling sharing. I'll keep a static array of std::mutex sized CURL_LOCK_DATA_LAST, behind a function so it is initialised on first use, and index it by the curl_lock_data kind. That gives one mutex per kind of data rather than one global lock, which is what libcurl's own examples do. I ignore the access mode and always take an exclusive lock, since a plain mutex is enough and simpler than a shared_mutex. I guard the index so an out-of-range value never reaches the array. Now that setup has several steps, it should return early when curl_share_init fails. Afterwards a test should drive requests from two threads through the shared jar and check that cookies set by one are seen by the other, ideally under a thread sanitizer so any data race shows up.